Today a scan that gathers per-directory details, such as owners, ages or largest files, has to be told which details to collect twice. Once is through the detail ledger, and again through a separate details field in the scan options that must match the ledger's options. This is redundant and easy to get wrong: a caller can set one without the other and get inconsistent results. The ledger alone should decide which details a scan gathers.

Right now scan_options carries a `details` field next to the `ledger` pointer. Every test that uses a detail_ledger passes `.details = ledger.options()` or sets `options.details.owners = true` before building the ledger from `options.details`. So the same choice travels down two paths. Nothing I can see stops them from disagreeing, for example a ledger built with owners while the options ask for nothing. I want to drop the `details` member from scan_options. The scanner should then read what to collect from the ledger it is handed, probably through `ledger->options()`, or treat a null ledger as "no details". Keeping the field and asserting that it matches the ledger was the other option. It would still make every caller write the value twice, so removing it is cleaner.

The scanner source and any other callers that set or read `options.details` still need a look, because they will stop compiling. The `retention` and `threads` fields of `scan_options` stay as they are. In these tests the ledger is now built directly with `{.owners = true}` or `{.ages = ages, .largest = 3}`, and only `.ledger = &ledger` goes into the options. The existing expectations stay the same: owner shares reported in the `counted` callback, and ages and largest files per node with `allocated` on or off. These tests then pin down that a scan still gathers exactly what the ledger was configured for, and nothing needs to be mirrored in the options.